The statistics for data lying far from zero are wrong. For x = 1000000001 … 1000000010 with y = x / 2, the population deviations of x and y come out as 0 or noise, while the sample deviations look sensible. The population deviation should be correct wherever the data sits, because users compare the two and rely on both.

computeStatistics takes the population deviation from populationStdDev. That helper computes √(Σv²/n − mean²), returns 0 when the values are flagged constant, and clamps a negative radicand to 0. For x near 1e9, both Σx²/n and mean² are about 1e18, and their true difference (about 8.25) sits below the precision of a double. The subtraction cancels to rounding residue, and the clamp hides a negative residue as 0. I will not add more guarding around that formula. I will compute the deviation from the squared distances to the mean, √(Σ(x − mean)²/n), which is how the fit object probably already gets stdDevX. The fit will expose popStdDevX and popStdDevY, the formula helper and its cmath include go away, and the header comment on popsdx changes to the new definition. I still need to check that constant data still gives exactly 0 now that the xConstant and yConstant shortcuts are no longer used here.

The test adds the offset points as a worked example. It pins popsdx at 2.8722813 and popsdy at 1.4361407, with the matching sample deviations, and corr_coeff at 1. The sums stay in the output (sumxsqu=1E19), so the rest of the row is checked alongside.